The position's key history has a fixed number of entries. When a move is made with the history full, the older half is thrown away and the contents are shifted. In a long game, or a deep search late in one, this means a copy on the hot path. It also means every reader indexes the array with plyIndex minus an offset, and that is easy to get wrong. I want the history to keep working for games of any length, with no wholesale copying and no way to write past the end of the array. Repetition detection must keep behaving as it does now.

Today cPosition::keyHistory holds KEY_HISTORY_SIZE (1024) keys, one for the position before each move made since set-up. According to the comment, cMoveMaker::MakeMove drops the older half when a move is made and the history is full. That keeps the array in bounds, but it costs a block copy. It also ties plyIndex to the array layout, so anything that reads plyIndex - n has to know the array may have been shifted.

I plan to make the history a ring instead. KEY_HISTORY_SIZE is already a power of two, so the key before the (i+1)-th move can live at entry i & (KEY_HISTORY_SIZE - 1). A small inline helper, HistoryKey(pos, i), will do the masking so callers never touch the raw array. Writes in MakeMove wrap the same way and never overflow, and the halving code goes away. Using a modulus or a bounds check at each caller is the alternative, but one masked accessor keeps the rule in a single place. The header comment needs to say the size must stay a power of two.

The precondition is index < plyIndex and plyIndex - index <= KEY_HISTORY_SIZE. That holds because the repetition test only looks back fifty plies, far fewer than 1024. I still need to go through MakeMove and every reader of keyHistory (repetition detection, any undo path) and switch them to the masked index. A test should play well past 1024 plies without resetting, probably a shuffle that cycles, and check that repetitions are still found right after the wrap.